A colour file holding one of the desktop colour scheme's constants, such as button face, is saved as a negative number. Today opening it reports an invalid file. Such files should open and show the colour the desktop scheme currently gives that constant.

Right now ParseColorText checks the leading digit, 1 or 2, and hands the rest to ParseColorValue. That only takes an ordinary colour, so "1-2147483633" is turned down and the file counts as no colour. A scheme constant like 0x8000000F is written in decimal as a negative int32. Before falling back to ParseColorValue, I want to read the text after the digit with std::from_chars into an int32. I accept it only if it starts with '-', parses with no error, uses the whole text, and IsSystemColorConstant agrees. That keeps "1-1", "1-", "1--2147483633" and "1-2147483623" (just past the last constant) rejected.

Parsing only keeps the constant. ColorFiles then resolves it through platform::SystemColors, both in openColor and when a file is opened from the command line, so MainWindow has to pass systemColors in. The header comment gets updated too. Tests should cover button face and the last constant, 0x80000018, a round trip through BuildColorText, the rejected forms, and the command-line case with a fake scheme colour.